The delivery soak test never has clients enter new deliveries through the real save path. When a client deletes a delivery, the test re-inserts one under the freed number directly, bypassing the numbering that picks the next free bill code. Each client also picks deliveries from the fixed seeded range, as if the set never changed. So the soak never runs concurrent new-delivery saves against approvals, edits and deletes. The soak should have clients save new deliveries as an operator would, and let deleted deliveries go, so that concurrent numbering is covered under load.

Today runClient draws a random index between 1 and options.deliveries and builds the code with deliveryCode. It takes the order from kOrders by the same index and rolls a dice. Below 40 it approves, below 70 it unapproves, below 95 it edits through saveEdit. Otherwise it removes the bill and calls InsertDelivery with the same code, standing in for another operator who enters a delivery under the freed number. That shortcut writes the row straight in and skips BillStore::saveNew. The numbering retry in SaveWithNewBillCode, which is changing to resolve collisions inside the transaction, is never hit by the soak. The set of codes also stays fixed, so nothing depends on which deliveries exist at any moment.

I want new deliveries to come from saveNew with an empty bill code, so the numbering picks the next free number while other clients approve, edit and delete. Those new codes have to become targets for later operations, and deleted codes have to stop being targets. That needs a set shared by all client threads. I'll add a small Deliveries class with a mutex around a QStringList. It is seeded with deliveryCode(1..seeded), and pick, add and remove each take the lock. runDeliverySoak builds it after seeding and passes it by reference into every thread. runClient's signature grows a parameter for it.

Keeping the list perfectly consistent with the database is neither possible nor wanted. Between pick and the action, another client may delete that delivery. The action then fails with a BillError, which the tally already counts as a refusal rather than a crash. That matches a real operator working on a stale list, so the class comment should say so. Removing happens only after a successful remove, and removeOne tolerates a code that is already gone.

The dice get rebalanced. At 92 and above the client enters a new delivery. It also enters one whenever pick returns empty, because every delivery has been deleted. In that case no code exists to act on, so entering is the only sensible step. Approve keeps below 40, unapprove runs to 65, edit to 85, and remove covers 85 to 91. Entries run slightly ahead of deletes, but the list can still drain. The empty-list fallback keeps the soak going if it does. For the enter case the code variable holds a placeholder, "new delivery". It is only used in messages, so an error reads sensibly.

The order is no longer tied to the delivery index, since new codes carry no index. I draw it randomly from kOrders instead. For existing deliveries, saveEdit with a different order may be refused or accepted. Whichever happens, either is a legitimate outcome counted by the tally. saveNew returns the code it stored, and that goes straight into deliveries.add. A failed save throws before the add, so no phantom code enters the list.

The soak's final checks should still hold: stock and postings consistent with whatever deliveries survive. They probably need a look to confirm they read the database rather than assuming the seeded numbers. The concurrent-numbering race is pinned more directly by the new saveAtOnce server test. That test has every client start together and expects distinct numbers with no failures. The soak adds the broader check that numbering stays sound alongside approvals and deletes.